When an EPS export dialog refuses a range value that is not a number, the error only quotes the bad text, for example "'1] ; ...' is not a valid floating point value". It does not say which of the four range fields holds it. The message should name the field as the dialog labels it, such as "X: Max: ...", so the user can find and fix it.

Today writeScript runs script(output) inside ReportingErrors, and the parse failure for a bad range comes out as the bare ParseFloat message. Nothing ties it to MinX, MaxX, MinY or MaxY. The fix is to check the ranges up front, inside the same ReportingErrors block, and wrap each ParseFloat in ReadAt with a caption like "X: Min" so the error carries the field's label. Because the check runs before script() and WriteTextFile, a refusal still leaves no scratch file behind. A range whose axis is autoscaled is probably not used, so I only check it when Autoscale is unchecked.

TBasEPSform is the exception. Its script always sets both ranges, whatever "Autoscale" says, so it needs a base-class flag that forces the check. The existing test, with MaxX set to injected text, should expect the message to start with "X: Max: ", report exactly one error, leave no kalvoragp.tmp, and keep the dialog open.